The "Riepilogo" entry under "Bolle" on the main window should open a season summary: the lot archive summed per grower and per program over a chosen date range. The summary needs to be printable and exportable to CSV, like the journal. It must still open when no archive exists yet. The main screen should also show the class chart for the running lot. Edits made to programs, and changes made in the parameters form, should be written to the event log like other operator actions, so there is a record of who changed what and when.

Today the main window wires its menu commands through `module` callbacks that register handlers on the command registry. The journal already follows the pattern I need. It is created on first use and reused afterwards, its CSV file comes from `cReportOutput::NewFile` in the export folder with a timestamped name, and it is shown through `forwardModal_.Exec`. The "Riepilogo" command under "Bolle" probably has no handler yet, so operators have no way to see season totals per grower or program.

I will register "Riepilogo1Click" the same way. The summary window is created lazily and kept between uses, and `Reload()` is called every time it opens, because the archive grows during the day. Rather than let the window reach into the station, program store and report output, I give it its parts as callbacks. That keeps it testable: a preview harness can feed it a synthetic archive and fixed program names. The first part reads the archive file at `station.Lots().Path()` whole. If the file cannot be opened, it returns success with empty bytes, because a missing archive simply means no lots. Only a bad stream after reading counts as an error, and it reports the path. The second part maps a program number to its name. It loads the program list and returns an empty name when loading fails or the number falls outside 1..Count. It trims the trailing padding, since stored names have a fixed width. The third part creates the CSV. It calls `ReportCommands()` so the report output and its folders exist, mirrors the journal's folder handling, and names the file "riepilogo-" plus the timestamp. The fourth part prints. It builds a job of kind "riepilogo" titled "Riepilogo bolle" whose draw function captures the page by value, so the print is not tied to the window's lifetime.

Streaming the file by `istreambuf_iterator` needs `<fstream>` and `<iterator>`. `<fstream>` is already included further down, so the new line duplicates it. That does no harm, but I could drop the extra one.

For the class chart, `Frame11` gets its own chart widget, created right after the frame and handed over with `SetChart`. `ShowClassChart` forwards the data to it. Whatever computes the chart data probably still needs a look, to make sure it calls this on the GUI side.

For the event log, `ProgramCommands()` currently builds `cProgramCommands` in a single braceless statement. I need braces so that I can also set its `WriteLog` to `WriteEventLog`. The command object compares a program before and after an edit and reports each changed field, and it treats a new program as changed against a blank one. The parameters form gets the same `WriteLog` hook next to its existing on-change handling. Both go through the main window's own logging, so the messages land where the other events do.

A test should pin down several things. With no archive file, the summary opens empty and shows no error. A read failure surfaces the path. Program names come back trimmed, and unknown numbers give an empty name. A malformed numeric field in one archive record should be pinned to whatever behaviour the summary settles on. Saving an unchanged program should log nothing, while creating a new one should always leave at least one entry.